Unit conversions are written out by hand across the code base: degrees from radians as `* 180.0 / M_PI`, Ångström from nm as `* 10`, and so on. The same factor is repeated in many places and is easy to get subtly wrong. Every conversion should go through the project's one shared set of unit helpers, with results left unchanged. That includes the text-rotation angle in the metafile paint device.

In the metafile paint engine's text path, the rotation angle is computed as `std::atan2(m12, m11) * 180.0 / M_PI` and labelled "clockwise on screen". It is one of many hand-written radian/degree conversions across the project. Other places spell the same conversion with `Pi` instead of `M_PI`, or with `180` instead of `180.0`. Depending on `M_PI` also probably needs a platform define on some compilers. Now that the core has a shared units header with `radiansToDegrees`, I include `core/units.h` here and call that helper. The sign convention stays the same because the helper only scales the value. The `scale` and `pixelSize` computations are left as they are.

A plain rewrite with `std::numbers::pi` would still leave the factor duplicated, so the shared helper is the better route. A test should confirm that a transform rotated by a known angle still gives the same font angle in degrees, including a negative angle and the ±180 boundary. If the helper's multiplication order differs from the old expression, results could drift by an ulp.